When an archive is extended, pages it already holds are handed over as they are, and every post on them counts as seen, so the service giving any of those posts again never hands them over. Some held pages, such as those of an archive whose contents may be outdated, need their posts taken again once the service gives them, so the archive carries their current form. The collector should allow a held page to be marked this way.

Right now, PostCollector::holdPage calls keep for each post on the page. That puts the post's key into seen_ and passes the page to appendPage. After that, keep returns false whenever the same post shows up in a fetched page, so the fetched copy is dropped. That is fine for pages we trust. For a page whose posts we want asked for again, it keeps the old copies and discards the new ones. I'll give holdPage a defaulted `stale` parameter so existing callers keep their current behaviour. When it is set, I'll record each newly kept post's key in a new `stale_` set. In keep, a post whose emplace fails is still kept if erasing its key from `stale_` succeeds, so it is handed over exactly once more and then treated as seen. Posts with an empty key are not added to the set.

I prefer a separate set over removing keys from seen_. Removing them would lose the times seen_ holds for those posts. Tests should cover these cases. A stale page's post returned by the service is handed over once. A second sighting of it is dropped. A non-stale held page still suppresses its posts. The callers, probably the collection run that extends archives, still need a look to decide when to pass `stale`.